The frame-range reuse test builds its two asset layers without material properties. Layers now seem to need them for rendering, so the test either fails or stops measuring what it should: that after the first frames the pool allocates nothing new.

In FrameRangeReuseTest the builder adds a "photo" layer, kept as `moving`, and a "footage" video layer that is never captured in a variable. The test then sets a static "scale" on `moving` and renders up to the last frame. Material properties are probably no longer created automatically by AssetLayer::Create. If so, the renderer may fail to find them or take another code path, and the pool-allocation check then no longer reflects normal rendering. Every layer that renders needs those properties. So I keep the footage layer in a variable and call project::CreateLayerMaterialProperties on the PropertyManager of both layers, which means including LayerMaterialProperties.h.

I would rather set this up in the test than have the builder's Add do it quietly. Other tests may want layers without materials, and doing it here keeps the fixture explicit. A short loop over both layers is enough. The scale setting on `moving` still comes after this and should not conflict. The test's assertion stays as it is: after the warm-up frames, the pool creates no new objects for the rest of the range.